The damage sweep test wrongly fails when a file written twice over is one that the step regenerates from scratch without reading it, as the clean run does. In that case exit 0 is correct and the result should count as identical. Demanding a complaint there flags correct behaviour as a bug and makes the sweep noisy.

In the exit-0 branch of DamageSweep.EveryDamagedInputIsToldOrChangesNothing, mustTell is true whenever the damage is Damage::WrittenTwice. The idea is that a file holding every key twice must be reported however the step handled it. That fails when the step never reads the damaged file and writes it fresh. The duplicate keys are overwritten before anyone sees them, and staying silent is correct.

I will exempt that case by checking the damaged file itself. It is rewritten if the file exists in `after`, the clean run has it too (cleanOfIt found in `clean`), its bytes match the clean bytes, and its bytes differ from damaged.bytes. The last check matters: if the damaged content happened to equal the clean content, matching would not prove a rewrite. Both lookups must be guarded against end(). The test should still demand a complaint for WrittenTwice when the file is left damaged or differs from the clean output, and should count it as identical only after a real rewrite.